Opening a script or index-project source currently shows the movie information and runs the DVD compliance check from inside the open itself, through a hook that something has to wire beforehand. The command-line encoder has no pages to draw, but still wants the DVD warnings after a good open. On a failed script open, the movie information also appears before the failure is reported. The caller should decide what follows an open, with the movie information after the open's own messages and the DVD warnings after that.

Today open_script_source does everything after a good open: it calls core.hooks.show_movie_info, runs check_dvd_compliance and sets current_frame to 0. On failure it calls forget_input, which also fires the hook, and it does so before core.show(problem). When the Avisynth library will not load, it returns early without forget_input, so no movie information appears. The project open has the same shape. Because the work depends on a hook, every caller has to wire it, and the encoder only wants the DVD check, not the display.

My plan is to have both opens return one of three outcomes instead of void: not tried when the library could not be loaded, failed when the source was forgotten, and opened. The caller then shows the movie information for failed and opened, and checks DVD compliance only for opened. The hook calls leave forget_input and open_script_source. This keeps the decision in one place, open_named_input, and lets the encoder call check_dvd_compliance on its own.

The not-tried case has to keep showing no movie information, as it does now. The final failure path after the open_script call also needs an explicit failed return. I am also dropping the current_frame reset from the success path. The project open already resets current_frame before its checks, but whether the script path resets it anywhere else still needs a look.

A test should count movie-information updates, for example by watching the main page's MOVIE_SIZE field. It should pin one update for a failed or opened open and none for not tried, and check that each update comes after the open's own message text.